The tiled 3D grid always samples its grabbed texture with linear filtering, even when every tile sits exactly where it was laid out or has collapsed to a point. In that case each texel lands on its own pixel. Nearest sampling would give the same colours for less work, so the grid should use it whenever the on-screen result cannot differ.

Today CCTiledGrid3D::blit just calls drawMesh with the tiles, texture coordinates and indices. It never tells the grabber which filter to use. Linear filtering only matters when texels and pixels are misaligned. That needs two things. First, the draw itself must be unmoved: the grab is the grid's own rather than a supplied m_pTexture, it is not flipped, and the target's camera is absent or still at its default eye, centre and up. Second, the geometry must be unmoved. So I have afterDraw record the first condition in a new m_bDrawnAsGrabbed member, and the mesh decides the second in blit.

For the geometry I add a protected tilesInPlace. It recomputes each tile's corners with the same float arithmetic calculateVertexPoints uses, so I can compare with exact equality and no tolerance. It requires z to be zero on every corner and skips tiles collapsed to a single point, since those draw nothing. Any tile that is moved, scaled or tilted must fall back to linear. Tests should cover four cases: an untouched grid chooses nearest, a single shifted tile chooses linear, a grid with tiles collapsed to points chooses nearest, and a turned camera or flipped texture forces linear. The grabber probably needs a setNearest, which still needs a look.